Error propagation from `Result`-returning calls is written out by hand all over the codebase: call, test the result, return `std::unexpected(std::move(x.error()))`, then dereference with `*x` or `x->`. This boilerplate hides the real logic and invites deref mistakes. Use the project's shared early-return helpers here, as in the other modules, with no change in behaviour.

In `read_lines_together`, the call to `detail::wait_either_readable` is stored in `seen`, checked, and on failure its error is forwarded through `std::unexpected`. After that the code reads `seen->first` and `seen->second`. In `read_to_end_together`, each `streams[i]->read_some(buffer)` gets the same handling, and the count is then used as `*n`, both to spot end of stream and to size `sinks[i]->append`. I plan to switch both spots to `ZUR_ASSIGN_OR_RETURN`, which binds the unwrapped value directly. That means `seen.first`/`seen.second` and `n == 0`/`append(buffer, n)`. It matches how the Windows `Child::start` and the session readers are being converted.

I don't want a local helper lambda or a different error wrapper. The macro is already the common idiom, and the error has to reach the caller unchanged, exactly as the manual `std::unexpected(std::move(...))` does now. One edge case: `n` is now a plain value, so the `open[i] = false` branch still triggers on a zero read, the same as before. The existing multiplexing tests should keep passing. It would also help to have one test where a read or wait error surfaces as the returned error and not as a hang or a silent end.